Backing up fails when the backup folder doesn't exist yet, which is common for a fresh account with no Documents folder. The backup should create that folder and any missing parents, then copy the database. It should fail only when a folder truly cannot be made.

Today backupUserDatabase checks that a database exists, checks it with isUserDatabase, and then hands off to copyWhole. If the folder of `backup` is missing, the copy cannot open its target and the outcome is Failed. There is even a test, ABackupIntoAMissingFolderFails, that pins this behaviour. A user on a new account presses Backup and gets a failure for no good reason. I'll have the function make the folder, with its parents, before copying: QDir().mkpath on QFileInfo(backup).absolutePath(). If that fails, for example because a file stands where a folder should go, it returns Failed. This goes after the isUserDatabase check, so a damaged database never leaves fresh folders behind. The header comments for the function and for Failed need to say this too.

Putting the folder creation in the function, not in the window, keeps it testable without widgets. One edge needs guarding in btnBackupClick. If documentsFolderName is empty, the path becomes "/mydata.sqlite" and the backup would land at the file-system root, so an empty name should go straight to Failed. Tests should pin three things. A deep missing path backs up byte for byte. The window makes a missing Documents folder and shows the success message. A blocking file gives kBackupFailed and leaves that file untouched.